Several test files each define their own private `eventually` polling helper. The copies disagree on default timeout, poll interval and signature. I want one shared helper that every test uses, so the waits behave the same everywhere and a fix only needs to be made once.

This file's anonymous namespace has an `eventually` that takes a `std::function<bool()>`, polls every 5ms for up to 20s by default, and checks once more after the deadline. The other copies differ. The channel and playback tests use a template with a 30s limit and a 2ms sleep, and return false once past the deadline. The download test waits 60s at 10ms. The sim-stream test takes no limit and loops 20000 times at 1ms. The drift has no reason behind it. I'll put a single `fsv::test::eventually` in `tests/support/Eventually.h`, delete each local copy and pull the shared one in with a using-declaration.

The shared default needs a look. Callers that relied on the 60s default may need to pass a limit explicitly. A final check at the deadline is worth keeping. Declaring `fsv::test` probably makes an unqualified `test::firstAvi` ambiguous under `using namespace fsv::playback`, so that call gets fully qualified. A small test should pin down three things: the helper returns true as soon as the condition holds, false after the limit, and it evaluates the condition once more at the deadline.